The test that checks a look-alike tag straddling the end of the run's first read uses hand-picked numbers: line lengths of 252 and 254×257 and an expected column of 65279. These only work for one read block size and one project-piece length. If either of those changes, the test still passes but no longer exercises a straddling read. It should build its input and expected column from the real block size and piece length, so it keeps testing what its comment says.

Today the test writes a first line of 252 'x' plus CR LF, then 254×257 'y' before "<CPU>tolv", and expects column 65279. That puts the tag 65532 bytes in, which is four bytes before a 65536-byte read boundary and at the start of a 254-character piece of line 2. It only does that because of those two sizes. If the reader's block size or the piece limit changes, the tag lands somewhere ordinary and the test stops pinning the straddle case. I want to derive the numbers from text::kBlockSize, taken from the text reader header, and the project piece limit.

I put the tag at kBlockSize − 4. I make the first line, counting its CR LF, as long as that position modulo the piece limit. Then the number of 'y' before the tag is a whole number of pieces, so the tag begins a piece of line 2. One edge case needs care. If the remainder is below 3, the first line cannot hold CR LF plus at least one character, and the size_t subtraction for the 'x' count would wrap. In that case I add one piece limit. With today's sizes the remainder is 0, so the first line becomes 254 and the input matches what the test writes now. The expected column is computed as the 'y' count plus one and built with std::to_string. The comment should name the limit instead of 254. The UTF-16 settings part stays as it is.